Slot operations on the unit's stored presets, such as renaming a preset, cannot be undone or redone today. The user wants Undo and Redo to cover them, naming the operation. When writing to the unit fails, the history must stay where it is and the user must be told why.

Today stepThroughHistory takes the next step, marks it undone or redone, and hands it to replay. replay pushes ByteChanges back through the edit path, or restores whole rows. A step that changes the unit's preset memory does not fit either route. Those bytes live on the device, not in the parameter tables, and writing them can fail. So I am adding a Slots kind whose writing is left to an injected slot replayer, set through setSlotReplayer. That keeps device I/O out of the Editor. The replayer returns an error string, empty on success.

The replayer runs before markRedone or markUndone. If it reports a problem, host_.message shows it with the title "Undo" or "Redo", the step stays in place, and the call returns false. With no replayer set, a fixed message is shown. replay has to return early for Slots steps, because their changes list carries no table bytes. History::record also has to keep steps that have only memory. Tests should pin down that a failure leaves canUndo and canRedo unchanged, and that the message text reaches the host.